The line view page is still empty. Its paint and mouse handlers do nothing, so the page shows no inputs, outputs or routes, and dragging does nothing. I want it to show each input and output as a numbered box, with the routes between them: audio in green, video in navy. The line should be solid when a route is in force, dashed when it is held for Take, and dotted when a Take will replace or remove it. Dragging from an input to an output, or the other way, should make a route. Dropping an end on the recycle bin should clear it. If the window is too short, the page should say so instead of drawing a broken layout.

Today TControlModule's PaintLineView, MouseDownLineView, MouseMoveLineView and MouseUpLineView are empty stubs. The page code is already taking shape around them. It fills lineViewControls with the scroll box size, the "Follow" box size and whether it is ticked. It then calls the model and uses paintBoxWidth, paintBoxHeight, followBoxAt and followBoxShown to size the drawing and place the checkbox. So the model has two jobs. Painting must fill those outputs. The mouse handlers must turn drags into Select calls. Without them the page is blank, and the recycle bin sits at whatever position it was given last.

I'll keep all geometry in the layout helper, LineLayout::of built from viewHeight, the input and output counts and option->signalKind. Both painting and hit testing read from it, so a box that is drawn at a spot is also hit at that spot. The other route would be to compute positions inline in each handler, but then drawing and hit testing would drift apart. Signal kind 0 draws one audio block and kind 1 one video block. Kind 2 draws two blocks side by side: position 0 is video and position 1 is audio. In that case the "Follow" box sits between the frames, and when it is ticked a bracket joins the two frames underneath. Any kind outside 0 to 2, or a missing option, draws nothing. Hit testing then returns an empty LineHit. When the layout does not fit the height, I draw a framed message that the window is too low. I also hide "Follow" and still set the paint box size, so the page has a size to use.

For each output, the drawing style comes from the current and pending input. With only a current input, the line is solid. With only a pending one, it is dashed. With both, the pending line is dashed and the current line is dotted. When both are the same input, only one dotted line is drawn; I want to check that this is really the display wanted in that case. Each route is two pixels thick, made of the line plus one just below it, with antialiasing off so the lines stay sharp.

The drag works like this. Mouse down hit-tests and stores the source and an anchor point. Mouse move updates dragEnd while the source is valid. The paint box draws the rubber band from dragAnchor and dragEnd. On mouse up I clear dragEnd and dragSource before calling Select, since Select may repaint, and a stale band would be left behind. The recycle bin test uses visible coordinates, meaning the click point minus the scroll positions, because the bin lives on the viewport. The target is a 32-pixel square at recycleBinAt, which tracks the bottom right of the scroll box. Dropping an input there calls Select(input, 0, signal), and dropping an output calls Select(0, output, signal). For a normal drop, the target must be in the same block and of the opposite kind. The signal is 2 when "Follow" is ticked. Otherwise block 1 maps to 0 (audio) and other blocks to 1 (video).

HitTest also stores the layout's geometry in lineGeometry. AnchorOf rebuilds the layout from the same inputs. I still need to confirm that LineLayout, the ViewCanvas helpers and the LineHit fields exist with the meanings used here. I also need to check that LineHit's default number is what the mouse-down check against -1 assumes. The mouse move and mouse up checks use number at most 0.

Tests should cover several cases. A drop from an input onto an output in the same block calls Select with the right signal. A drop across blocks does nothing. A drop on the bin clears the input or the output. "Follow" forces signal 2. A short height gives the "too low" path with "Follow" hidden. Finally, paintBoxWidth should be at least the scroll box width for both the one-block and two-block layouts.